A save killed midway can leave a multi-file save half applied, with some files new and some old. The only cleanup today is removing leftover temporaries whose names match the target's pattern. A killed save should instead be completed or undone, so every file holds either its old or its new version. Nothing the save did not make may be removed.

Today the commit keeps m_targets and m_scanned, and removeLeftTemporaries deletes files a killed save of a target left beside it. It recognises them only by name: the test plants "control.apptemp.Ab12Cd" and expects the next save of control.app to remove it, while "monitor.apptemp.Ab12Cd" stays. That cleans up names but cannot tell whether a killed commit had already renamed some files and not others. Trusting a name pattern is also weak when a user's own file happens to match it.

I will replace the scan with a SaveRecord kept beside the last target. It names each temporary before the temporary is named, and writes a commit line with the new and old inodes. After the folder lock is taken, FinishInterruptedSave completes or undoes whatever a record describes. It removes only named files still matching their inode. The record needs a reserved descriptor, m_reserve. The test should stop planting pattern-named leftovers. It should check that the count stays at 4 both after an unmade commit and after a finished save, meaning no record is left and listed files and symlinks are untouched.